Starting the program takes longer than it should. Every menu bar or tool bar asks the style for its extension-button icon as soon as it is built, and that loads the image format plugins during startup. The extension button is hardly ever shown, so the user pays for a feature most sessions never use. I want startup to stop doing this work. The icon should only be fetched when it is actually needed, and the button must still look exactly as it does now, including right-to-left layouts, whenever it does appear.

Today MivoStil, our QProxyStyle, overrides only styleHint, so that tooltips appear after 300 ms. Every other standardIcon request goes straight to the base style. When a menu bar or tool bar is built, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton right away. The base style then builds a real QIcon, and that is enough to drag in the image format modules at startup, even though the extension button is almost never visible.

I don't want to change the bars themselves or stop them asking for the icon; that is Qt-internal behaviour. Instead, I'll intercept those two pixmap kinds in MivoStil::standardIcon and return a QIcon backed by my own QIconEngine. That engine remembers the base style, the pixmap kind and the layout direction, and it fetches the real icon from baseStyle() only the first time something needs it. Any of paint, actualSize, pixmap, scaledPixmap or availableSizes counts as that first use, and each of them then forwards to the real icon. The engine also answers isNull with false up front. Otherwise the caller might think there is no icon and leave the button blank, and answering truthfully would mean loading the icon, which defeats the point. Every other pixmap kind still goes to QProxyStyle::standardIcon unchanged.

There are a few edge cases. The direction has to be captured when the icon is requested, because the horizontal arrow flips for right-to-left. I take it from the option if there is one, otherwise from the widget, otherwise from QGuiApplication. I pass it on through a QStyleOption when the real icon is finally fetched. The base style might be destroyed before the icon is used, so I hold it in a QPointer and fall back to an empty icon rather than crashing. scaledPixmap has to divide the size by the scale factor and pass the factor through, so that high-DPI pixmaps match. clone copies the engine's state, so a clone made after the fetch reuses the cached icon.

The same startup pass also touches the main form: the bar font is set before the overview is shown, and loading starts right after the overview's first paint. The analysis table avoids measuring every column after each cell it sets. Those are separate fixes. For this one, a test should check that startup no longer loads image plugins. It should also check that the extension button, once it appears, shows the same icon in both directions.